When a probe run goes wrong, its outputs say that it failed but not why in any form a machine can read. The JSON document, the Prometheus metrics and the monitoring plugin lines should each carry the same snake_case outcome code for the run as a whole, for the public key and for every route. Each code should come from the monitoring guide's table. The monitoring lines should also give a failed route's next step to check, and the perfdata should mark where a score becomes critical. Alerts and dashboards can then tell a refused route from a missing heartbeat, and a stopped run from one with no route list.

The agreement test drives one run per story in kStories. It then checks that the console lines, the JSON document, the monitoring text, the metrics, the trend text and the history row tell the same story. Today it compares the banner, the exit status, the result sample and, for each route, the failed flag, the score and the words. Nothing checks a reason code, because no output writes one yet. The perfdata for each route is written with empty warn and crit slots and a range of 0 to 25.

I am adding the codes to every output at once, so this test is where I make sure they agree. The run code cannot be worked out from the other fields in a Story. "every route failed with the key" ends with kResultSuccess and exit 0, but it should read every_route_failed. "never reached" and "stopped mid-route" both have to come out as run_stopped. So I give each Story its own expected run_code and check both doc["outcome_code"] and the zelvan_probe_run_outcome sample against it. That pins down how RunOutcomeOf classifies each of the seven stories, not just that the outputs match each other.

For keys and routes I read the code from the document and require the metrics to repeat it. A second hard-coded expectation per route would copy what the NextSteps tests already cover entry by entry. What this test should prove is agreement between outputs. Each route sample takes the existing per-route labels with outcome added as the last label, and the value is 1. The labels string ends in a closing brace and a space, so I insert the outcome label two characters from its end. The metrics helper that checks a textfile against a document builds the same shape, and the writer appends after the route and address labels, so the order matches. Because the writer now supplies outcome itself, it has to be reserved like route, address and banner, so that a user's constant labels cannot clash with it.

For a failed route, the monitoring text should follow the reason line with an indented "what to check next:" line carrying the document's next_step. I check for it only when r.failed is true. Routes that are stopped, not tried or scored cleanly get no next-step line, and the test does not ask for one. The failed check also covers "every route failed with the key", whose exit status of 0 would otherwise hide the failed routes.

The perfdata now puts 24 in the critical slot, giving ";;24;0;25" for scored routes and for the U case alike. That is probably so a monitoring system flags a route that reaches 25 without having to know the probe's scale. Both expectations change together, because the unscored form shares the same tail.

Besides this test, the JSON writer, the monitoring writer and the Prometheus report all have to emit the codes. The NextSteps table needs the run-level entries, so its size check moves to the last run entry. The metric label parser has to reject outcome. If a code ever falls outside the table, the writer should leave the sample out rather than make up a code.